The simulator's RTU side puts libmodbus's RTU server on a pseudo-terminal. Every frame then goes through a terminal line discipline, with its delays and raw-mode workarounds, and this shows up in the round-trip benchmark's floor. The RTU server should sit on a plain byte line instead. Framing and CRC must still be libmodbus's own, never the simulator's.

Today RtuLine opens a pseudo-terminal master with posix_openpt and hands the slave name to modbus_new_rtu. It lets modbus_connect open that device, then forces cfmakeraw on top so bytes like 0x0A, 0x0D, 0x11, 0x13 and 0xFF are not translated or swallowed. clear() uses tcflush on both ends. The RTU backend only needs a descriptor it can select on and read and write with the byte timeout between characters. So I'll replace the pty with a non-blocking AF_UNIX stream socketpair. It has no line discipline and no delays, and needs no raw-mode patching. The context still comes from modbus_new_rtu with a placeholder name that is never opened, and modbus_set_socket gives it the pair's second end. I won't use modbus_connect, which would open the named device.

In the header, master_ becomes a two-element ends_ array, cable first and libmodbus second. cableFd returns the first end, and deviceFd becomes an inline return of the second instead of asking the context. The destructor must skip modbus_close, since that would try to restore terminal settings the socket never had, and it closes both ends itself. tcflush no longer applies, so clear() has to drain each non-blocking end by reading until nothing is left. Comments in the end-to-end test and the benchmark that mention a pseudo-terminal need rewording. The end-to-end RTU read should still pass with those bytes inside frames, and a test should check that clear() really empties both directions.